In regional settings that write a comma as the decimal mark, the form reads a box such as "150,50" only up to the comma. It counts 150 and marks ",50" as a part that did not count. A German or French user typing amounts the way their desktop writes them gets wrong totals and a warning about their own normal input. Where the settings use a comma, the comma should be read as a decimal mark, and the period should still work beside it. A number has only one mark, so a second mark ends it. English settings keep their current behaviour.

Today these tests treat the comma as a character that ends the number in every locale. The "keypad comma" row expects "20,50" to count as "20" and to be marked from character 2. "comma, one decimal" expects "12,5" to be marked from 2. The French-grouping and chat-mark rows expect the comma to cut "1 234,5" and "45,5" short. The screen and pixel tests also type "20,50" because it reliably produces a partly read box. The test already runs a second time under a comma locale, through CTest's TOVRIN_EXPECTED_SEPARATOR. Under that locale the expectations are wrong for the user, because the parser ignores the desktop's separator.

The reading code is changing to accept the form's separator beside the period and to allow one mark per number. This file then has to say what the box shows in both runs. I'll compute `comma` from Separator() == "," once in the data function. Rows whose meaning depends on the locale then pick their expectation from it. "150,50" and "1,200" are read whole under a comma, which is an empty counted value and -1. Under a period they count "150" from 3 and "1" from 1. The French grouping and chat-mark rows become conditional in the same way.

Some rows must mean the same thing in both runs. A second mark does that. "1.000,50" counts as "1" from 5 everywhere: the period reads "1.000" and the comma then ends it. Under a period separator the comma ends it at the same place. I'll also add a semicolon, which probably no locale writes as a decimal mark. "20;50" counts "20" from 2, and "\u200E45;5" counts "45" from 3. The second of these keeps the check that the mark is placed by character after a multi-byte character, which the comma row no longer covers in a comma locale.

The underline test needs the same care. The comma rows become "20;50" from 2 and "12.5,5" from 4, which is a second mark. The narrow no-break space row becomes "1\u202F234;5" from 5, so the grouping character still sits before the mark. The screen tests markShowsOnTheScreenAtOnce, the pixel test and markGoesOnTypingAndOnReset all switch to "20;50". These rely on some part of the box not counting. If they kept "20,50", the box would be read whole in the comma run and IsMarked would fail. The pixel test measures the uncounted tail with horizontalAdvance of the full text, so that string and the comment about what is underlined must change together to ";50".

I'm not weakening the mark tests by dropping the comma. The comma's locale-dependent meaning is now pinned in the data rows, and the mark mechanics are tested with characters whose meaning doesn't vary. The parser's own unit tests cover the finer cases of the decimal rules: exponents after a comma, a leading ",5", and the full-width period. The keyboard-layout test covers the separator as typed on German and Persian keyboards.

The header comment should say that in the comma locale "150,50" is read whole. The rows should show clearly that the outcome for a comma depends on the regional settings, while a second mark or a semicolon always ends the number. The rows that stay fixed, such as the "12{separator}5" case, currency sign, hex prefix, exponent letter, empty and blank rows, keep their expectations in both runs.